Under the 2026-07-28 protocol revision, a client may cancel a tools/call it has sent and no longer wants answered. The connector now serves modern requests, but a tool call still runs to the end and always answers, even after the client has withdrawn it. A cancelled modern call should get no answer at all, whether it would have been a result or an "Unknown tool" error. Legacy calls must behave exactly as they do now. A cancellation that arrives before the call has started must still count, and so must one that arrives while the call is running.

Today `call` looks up the named tool with `request`. If the tool is unknown it fails with -32602 and "Unknown tool: " plus the name. Otherwise it replies with `result(ask(*bridge, socketPath))`. `handover` copies the id and params into a work item and submits it to `calls` under `running`. Nothing connects a call in flight to anything the client sends later, so a cancellation has nothing to act on. Dispatch now passes an `Era` to every entry. So `handover` and `call` need to take it as well and hand it to `reply`, so that a modern result carries the modern members.

I keep a process-wide vector of in-flight modern calls, guarded by a mutex. Each entry holds the request id and an atomic flag. A new `cancel(requestId)` sets the flag on every entry whose id matches. It does not assume ids are unique, because a client may reuse one. I don't try to interrupt `ask`: it waits on the host's socket, and breaking that off would take far more machinery. Instead the call runs to the end, and before it answers it checks the flag. A cancelled call then sends neither the result nor the unknown-tool failure. Legacy calls get no ticket, so they pass a null pointer and are always answered.

The timing is the delicate part. If the call registered itself inside the work item, a cancellation read just after `handover` could reach the list before the pool has started the item, and the cancellation would be lost. So the entry is listed before `calls.submit`. A small RAII holder, `Listed`, pushes the entry in its constructor and erases it in its destructor. It is move-only, so it can travel into the lambda together with the `unique_ptr` that owns the entry. The `unique_ptr` keeps the entry's address fixed while the lambda is moved around. The entry leaves the list only when the work item is destroyed, after it has answered. A late cancellation then either sets a flag nobody reads or finds nothing, and both are harmless. One race is left open: a cancellation that lands between the flag check and the write still lets the answer through. That window can't be closed from here, and a client has to tolerate it anyway.

Other pieces need to change too. The header's declarations of `handover` and `cancel` need updating, and `reply` must accept an era. The dispatcher has to route the modern cancellation notification to `cancel`, probably only in the modern era. I also want to recheck the comment about memory. The ticket and the listing are allocated before the call is counted, like the copies are, so a failed allocation leaves the wait at end of input nothing to wait on.

Tests should pin down several cases. A modern tools/call cancelled before it answers produces no line. A modern call that is not cancelled still gets its result. Cancelling an unknown-tool call suppresses the -32602 failure. A cancellation naming an id that is not in flight changes nothing. Legacy calls are answered as before. Making the cancellation land reliably while a call is running probably needs a test host that holds its answer back, because with a missing socket the call finishes almost at once.